In the "saving finished" dialog, the sentence after the "Click here" link always sits one space to the right of the link. Japanese, Chinese and Korean sentences run straight on from the link's word, so that stray gap looks wrong. Those languages should have no gap, and every other language should keep the single space.

Today placeLinkLine works out where the sentence label starts from three things: the link's x position, the width of the link text, and the advance of one space in the sentence's font. It then lays the sentence on the same baseline. That space suits languages that put a space between words. In CJK text the sentence continues from the link's word, so the extra gap is a visible flaw. I'll give placeLinkLine a parameter that says whether to add the space or join directly. The gap becomes zero in the join case, and the width and baseline logic stay the same. Guessing inside placeLinkLine from the text's script is an option, but it couldn't know the caller's intent, so the caller should decide.

SavingFinishDlg::SetLanguageGeometry picks the direct join for Japanese, Chinese and Korean, and the space for everything else. The generic link check in linkMisfit also has to stop demanding a space-sized gap when the link's last character is Han, Hiragana, Katakana or Hangul. Its baseline tolerance must keep the old unit, so that check is not loosened. The sentenceFollowsItsLink test should expect a zero gap for the JA, CN and KO rows and a space for the rest, at every scale it covers.